When a database call fails in the employee-selection form, only a fixed Hungarian message reaches the user, and the server's actual error disappears. In several branches the caught DbError is not even bound to a name. The same silent swallowing happens in other forms and helpers. Support then has nothing to work with. Every one of these failures should leave a diagnostic record of the real error and where it happened, while users keep seeing the same messages.

In TfrmDolgVal::ElfogadClick the catch blocks for saving a modified employee and for deleting one take `const DbError&` without a name. They show a generic text such as "Hiba a dolgozó módosításánál" or "A dolgozó nem törölhető", and the server's message is lost. The branch for adding an employee does use e.userText() in its dialog, but nothing keeps a record of it. FrissitClick has the same unnamed catch around Dolgozok::addMissingCondominiums. The shared helper in core/trydb.h provides logDbError(e, widget, context), so I include that header. I name the exception in each branch and log it before the existing dialog runs.

The dialog texts and the control flow stay exactly as they are, so users see no difference. Only the diagnostic trail is new. I am not switching these dialogs to showDbError. The chosen Hungarian wording is deliberate, and exposing raw server text in dialogs is a separate decision. The context string is the method name, so all three branches in ElfogadClick share "TfrmDolgVal::ElfogadClick". I pass `this` as the widget. The same pattern goes into the role, choice, bank, ledger and dataset code, using nullptr where no widget exists. Silent catches such as Dataset::refreshOpen also get a log entry, but they stay non-fatal.

A test should force each Dolgozok call to throw. It should check that exactly one log entry appears with the right context and that the same dialog is still shown.